The level playthrough tests only ever drive the game with the keyboard and mouse: WASD to walk, the cursor to face, and the mouse buttons to photograph and disguise. Nothing checks that a level can actually be finished on a game controller alone. A regression in the stick or trigger handling could therefore ship unnoticed. I want a playthrough test that wins level 1 using only a controller. The left stick should walk, the right stick should face, and the triggers should photograph and disguise, with no keyboard or mouse input at any point.

Today the Pilot class in the level play test drives scripted playthroughs entirely through test_input and test_level. Steer calls test_input::ReleaseAll, presses 'D', 'A', 'W' or 'S' depending on the sign of dx and dy against a tolerance of `near`, then aims the cursor at the target with test_level::AimCursorAt. Click presses and releases a mouse button across two frames. Photo steps aim at the monster's position twice, one frame apart, because the flash looks through last frame's cone. Every route into the game is keyboard or mouse, so the controller path is never exercised by a full level.

I want the same scripts, such as kPlaythroughs[0].win, to run unchanged with a virtual pad behind them. The least invasive way is to let the Pilot optionally hold a pointer to a VirtualPad and branch at its few input points. Those points are Steer, Click, the aiming calls and the releases. A separate pad-only pilot would be the other option, but it would duplicate the step interpreter in Fly, and the whole point is to prove the same route is winnable by pad. So I add UsePad, a pad_ member defaulting to nullptr, and keep the keyboard path identical when no pad is set.

For movement, the left stick gets full deflection per axis using the same `near` thresholds, so reaching the target behaves exactly as before. LEFTY is negated: positive world dy maps to -1 on the stick, since controller Y points down. That sign convention is something I should confirm against how the game reads the axis, probably where it maps stick input to movement. Aiming becomes a new Aim helper. Without a pad it forwards to AimCursorAt. With a pad it sets the right stick to the unit vector from the player to the target, again negating Y. If the target is within 1 unit, the direction is undefined, so it leaves the stick alone rather than divide by a near-zero length.

Click maps VK_LBUTTON to the right trigger and anything else to the left trigger. It drives the trigger to 1, runs a frame, drops it to 0, and runs another frame, mirroring the press and release timing. This assumes the game treats a full trigger pull as the photograph and disguise actions. I also need a ReleaseAll wrapper that zeroes the left stick along with test_input::ReleaseAll. Otherwise the player keeps walking after a Walk step finishes, or after Fly exits. I deliberately leave the right stick where it is, since the facing should persist between steps. The call sites in Steer, the Walk case, the Photo case and the end of Fly switch to the wrappers.

One edge case is leftover keyboard state when a pad is in use. Calling test_input::ReleaseAll still happens, which is harmless and guarantees nothing stray is held. The Disguise step presumably goes through Click, so it picks up the left trigger for free, but I should check that case in Fly. The test file also needs to include virtual_pad.h, and std::hypot needs <cmath>, which is probably already included for std::fabs.

The new test builds a VirtualPad, a Pilot for level 1, and calls UsePad. It asserts that Fly on the first playthrough's winning script succeeds, reporting the failure string if not. It then checks gWon, so the test proves the route actually reaches the exit, not merely that the script ran out. That pins down stick walking, stick facing for photo aiming, and trigger actions together, with no keyboard or mouse involvement.